The scripted test server answers exactly one request per connection and then closes it. Because of that, no test can check how the client reuses a kept-alive HTTP/1.1 connection. It also cannot check how the client recovers when the server silently drops an idle connection just as a new request arrives on it. We want the server to be able to keep a connection open for the next request, serving it from a script, and to be able to close a reused connection without answering. That way the client's keep-alive handling can be pinned down by tests.

Right now `serve` reads a single request, but only when `m_readRequest` is set. It records the request in `m_requests`, plays the script that `scriptFor(request, index)` picks, and returns. `play` returns nothing, so a script has no way to say "stay open". The request-reading loop is inlined in `serve` and cannot be reused for a second request on the same connection.

I'll move the read loop into `readRequest(conn)` and have `play` return a bool. A new `keepOpen` step returns true, and `serve` then loops: read the next request, record it, and play its script. If nothing arrives before the deadline, or the peer closes, the request comes back empty and the connection ends. For the follow-up request I pass an index one past the previous one. A routed path still wins in `scriptFor`. Otherwise the next script in order is played, which matches how the new comment describes it. A second step, `readThenClose`, waits for the next request, discards it and closes. That stands in for a server that dropped an idle connection. A `page11` helper builds an HTTP/1.1 response with Content-Length followed by `keepOpen`, so tests don't have to hand-assemble it. A failed `sendAll` now returns false. I'll look at the rest of `play` so every exit path returns a value, with true only from `keepOpen`. `m_stop` ends the loop too.

Tests should check that two requests on one socket both show up in `requests()` and get the expected bodies. They should also check that after `readThenClose` the client retries on a fresh connection and still gets its page.